The test harness that runs a plugin program can only close its link and wait for the end, which is too little. Tests need to end a running program abruptly with a signal such as SIGTERM or SIGKILL. They also need its process id so they can read its state under /proc. Two hosted programs should be able to run from one shared application folder, as two programs started from the same directory would. Without this, crash, kill and shared-folder behaviour cannot be tested.

Start currently builds the program, its arguments and its working directory straight from the member m_app. The header is gaining an optional pSharedApp in Options, and App() will return that shared folder when it is set. So Start has to go through App() everywhere it names the program, the path argument and the working directory. Otherwise a plugin meant to share another's folder would still launch from its own fresh one. The IsValid check also has to use App(), so a shared folder is what gets validated.

For signalling, PluginHost already exposes ProgramPid(). The simplest route is to call kill() on that pid. That means adding csignal and sys/types.h and casting to pid_t. I guard it so it returns false when there is no host, when the host has already finished, or when the pid is not positive. A pid of 0 or less passed to kill() would address a process group or every process, not one program. The exited check also avoids signalling a pid that may have been reused. The result is true only when kill() returns 0.

ProgramPid() on the plugin returns the host's pid only while the program has not finished, and 0 otherwise, to match the header's promise. Tests should pin down a few things. Signal returns false before Start and after the program exits. A SIGKILL makes the program end with Crashed() true. ProgramPid() drops to 0 after the exit. Two plugins given one shared folder both start with that folder as their working directory.